The splits header offers the separate pieces for comparing runs: common sections, sector grouping, worst sector, theoretical best and the gap over distance. Nothing joins them for a finished run set against a reference, so every screen that wants the comparison has to replay both runs and chain the steps itself. I want a single call that, given a track, the two input records, the kept runs' sector times and gravity, returns all the figures: outcomes, race ticks and their difference, sections, sector rows, worst sector, theoretical best and gap samples. I also want a readable label for each sector, with "start" for the run-up and "lap.sector" after it.

At present, a caller that holds two input records has to replay each one on its own copy of the track. It resets splits for the segment count and feeds every tick report to noteSplitTick. It then calls commonSections, groupSectors, worstSector, runSectorTicks for both runs, theoreticalBest and gapOverDistance with jointDistances. I plan to move that sequence into analyseRun and return it as a RunAnalysis, so the header now depends on race_session.h for RaceOutcome and ControlInput. A private helper replays with splits through replayRace on a track copy, so the caller's track stays unchanged. The theoretical best is computed over the history together with both runs' own sector ticks, which means an analysis is possible even when nothing is kept. sectorLabel returns "start" for sector 0 or lower; otherwise it joins sectorLap with sectorInLap+1, which gives labels like "1.12" and "2.1".

The edge cases: a run compared with itself must show a difference of 0, worstSector -1, every gap at 0, and a theoretical best equal to its own ticks. A kept run that is three ticks faster in one sector should lower the best by exactly three. The tests need to check each field against the standalone functions, and the labels at the boundaries of the first and second lap.